The quantizer test for split images needs a picture over a million pixels just to reach the path that divides the image into halves and runs them on two threads. The test is slow, and it depends on whatever size limit decides the split. It also never checks that the thread count leaves the output unchanged: a half mapped on its own thread could give different indices and the test would still pass. I want the split and banded mapping, with and without dithering, tested on a small picture, and the result shown to be identical on one thread or two.

Today HalvesMapAlike's predecessor builds a 1024×1100 picture whose rows repeat every 550. It calls convertTo8 with the default settings, so the only way to get a split is to be large. For the nearest-colour mapping (second flag 1) it checks that row y and row y+550 get the same raw indices and that PSNR is above 30. For the dithered mapping (flag 0) it checks PSNR above 27 and, every 274 rows, that the mean per-channel error stays under 8, to show all four bands were mapped. Nothing in it compares a threaded run against a single-threaded one.

The other encoders and decoders are gaining a tuning argument whose everyPath() setting lowers the thresholds so small images take the split paths, and whose plainPaths() setting keeps them whole. I'll use the same thing here rather than keep a huge fixture, which ties the test to a hard-coded size and makes it slow. convertTo8 needs to accept that tuning. I'll take two copies of everyPath(), set maxThreads to 1 on one, run both, and require sameImage. That pins down what matters most: which thread maps a half must not change a single index. sameImage probably exists already among the test helpers, but I need to check.

The picture has to stay small and still exercise the colour cache. The mapping only goes through the cache above 16384 colours. So I use 256×200, with blue from x, green from x>>2 and red from (y%100)*2. That gives 256 × 100 distinct colours, comfortably over the limit. Rows repeat every 100, so with 200 rows the two halves hold identical content, and the nearest-colour check becomes row y against row y+100, sampling every seventh column as before.

I'll loop over the flag values 1 and 0 so both modes get the one-thread/two-thread comparison. The PSNR floors stay 30 for plain and 27 for dithered. For the dithered case the row checks move to every 49 rows, which gives rows 0, 49, 98, 147 and 196. The image is 200 rows, so these samples should land in every quarter, matching "two bands a half". The mean error bound stays at 8 per channel, now divided by 3×256.

The test should pin down three things: byte-identical output regardless of thread count in both modes, identical indices across the two equal halves when not dithering, and sane error in every dithered band. The PNG and JPEG tests move to small pictures, and they and the PNG-reading tests take everyPath() in the same way.